This curl transport source file does not follow the project's formatting conventions. The access specifiers in CurlClient sit at column zero instead of being indented. One long duration_cast expression is wrapped differently from how the formatter wraps it. A one-line function body is not split out. The file should match the formatter's output so future changes carry no formatting noise and formatting checks pass. Behaviour must not change.

The logic of CurlClient is fine. The problem is layout that disagrees with the style the formatter enforces. The public and private labels start at column zero, but the configured style probably expects a two-space indent for access modifiers. In Run, the computation of silent, the milliseconds elapsed since transfer.lastData, breaks the line right after the opening parenthesis of duration_cast. The formatter instead keeps Clock::now() on the first line and aligns the continuation under it. CurlTransport::NewClient has its return statement on the same line as the signature, and the style apparently does not allow short functions on a single line.

I want to run the formatter over the file rather than hand-tune individual spots, so the result is whatever the tool produces and stays stable. Nothing semantic should move. The timeout comparison against silent, the CURLE_OPERATION_TIMEDOUT path and the call_once around curl_global_init all stay as they are. Other files in the project may need the same pass, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests passing and a clean formatter check on this file are the right confirmation.